When the program hands a job to an outside helper, such as the sort it runs on a tagline file, the helper runs in the caller's own process group and takes the terminal. The user then cannot stop a long sort from within the program, the program cannot read keys while it waits, and anything the helper starts, or the helper itself if the program dies of a signal, may keep running. Helpers should get no keyboard input. The caller should keep the keys, be able to end the helper and everything it started, and leave nothing running behind it.

Today `Process_Runner::Run` starts the child with `posix_spawnp` and resets SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ to their defaults in it with an empty signal mask. While the child runs, the caller ignores interrupt and quit through `Ignore_Interrupts`, then blocks in `waitpid`. That suits a shell or the configuration program, which should own the terminal like a foreground job. It does not suit the sorter, which is only a job done for us. It shares our group and our standard input, our keys reach it and not us, and `waitpid` gives us no point at which to ask whether the user wants to stop.

I want a second kind of child, chosen per command, that leads a process group of its own. I set the group through `POSIX_SPAWN_SETPGROUP` with group 0, so the group's number is the child's pid. I open /dev/null as its standard input, because a background group that reads the terminal is stopped for it, and anything it did read would be the user's keys. I also reset SIGTERM to its default, since that is what ends it first. For such a child the caller does not ignore interrupts: `Ignore_Interrupts` becomes optional and is made only for the caller's-group case. The existing caller-group behaviour stays as it is.

Waiting is the delicate part. If I reap the child before ending its group, its pid, and with it the group's number, is free to be reused, and a `kill(-pid, ...)` could hit a stranger. So I wait without reaping. With no check given, I call `waitid` with `WNOWAIT`. With a check, I poll `Child_Has_Ended` and call the check before each pause. The pause starts at 1 ms and doubles up to 20 ms, so a quick child costs little and the check still runs within about 20 ms. A SIGCHLD handler or a waiting thread could do this too, but a short poll is simpler and keeps everything on one thread. When the check asks to end, `End_Process_Group` ends the group; that probably gives a grace period after SIGTERM before SIGKILL. Otherwise, once the leader has ended, I send SIGKILL to the group for whatever it left behind. Only after that do I drop the registration and call `waitpid`.

The caller dying is the other edge. The group is registered for ending on fatal signals through `fatal_signals.h`. If a fatal signal arrived between the spawn and the registration, the group would outlive us. So I do the spawn and the registration together inside `With_Fatal_Signals_Held`. The registration has to be removed before the final `waitpid`, because reaping frees the group's number.

Other code has to follow. The command type gets a group field that defaults to the caller's group. The result gets `ended_by_caller`, and `Succeeded` must be false when it is set. `Child_Runner::Run` takes a `Wait_Check`, with a one-argument overload that passes an empty one. `Process_Runner` needs `using Child_Runner::Run` so the overload stays visible. `Sort_Command` asks for its own group, and the sort caller turns a stop request into `End_Child` and reports a stopped sort as distinct from a failed one. The recording runner in testsupport probably needs the new signature as well, which still needs a look.

The tests should pin down both ways of ending. A child that ends on SIGTERM should report SIGTERM. One that traps TERM should report SIGKILL. Both should be marked as ended by the caller and not succeeded, and the grandchild each left behind should soon be gone. A child that ends by itself should see /dev/null as its standard input, lead a group whose number is its pid, succeed, and leave no grandchild running.